Every time the screen is drawn, the web view's raw page content is converted to readable text again, even when the page has not changed. The page's title and lines should be drawn from text the web view already has. This avoids repeated conversion of large pages on each frame and keeps the drawer free of parsing concerns.

Right now drawPage checks web.pageContent(), and if content is present it builds a PageText from the content and web.pageMimeType() on every call. It then adds a quoted title line when the page has a title, and one quoted line per text line. So the drawer knows how to parse pages, and it repeats that work on every draw. I want the web view to own the converted text, exposed as an optional pageText(), so the conversion probably runs once when content or mime type changes rather than once per draw. The drawer then only renders the result, and the PageText include can go from here.

I'll hand the lines to the existing addLines helper at depth + 1 instead of looping here. I still need to check that addLines quotes each line the way the old loop did, so the output stays identical. WebView needs the new accessor and has to cache and invalidate it. A test should pin three things: no lines are drawn under the web view's line when there is no page, the title line is drawn only when the page has a title, and the body lines come out in order after a content change.